The TCP server and the pseudo-terminal server each carry their own identical frame-logging code. Each keeps its own start time, log sink and seconds-since-start helper, and each formats RX/TX log lines itself. This should live in one place, so the two servers log the same way and any fix only needs to be made once.

Today CTcpServer and CPtyServer both hold m_start, m_log and a private Seconds(). In SetFrameLog each one stores the sink, clears the emulator's log when the sink is empty, or else installs a lambda that formats through FormatLogLine with Clock::now(). Open sets m_start. In the WriteDue callback each guards on m_log and logs "TX" lines stamped with the loop's now. The two copies match line for line. I want one small member that owns the start time and the sink. It needs Attach(emulator, sink) to wire or clear the emulator log, Start() called from Open, and Sent(now, bytes, note) for outgoing frames. I'm choosing a member over a shared base class because the two servers share nothing else here.

The edge cases to keep are these. An empty sink must still call SetLog(nullptr, false), and Sent must do nothing when no sink is attached. Timestamps must stay relative to Open, not to when the logger is created. Both headers drop Seconds, m_start and m_log, and they include the new header. A test should check that the RX/TX lines and their relative times come out as before for both servers, and that a null sink produces nothing.